The loop that reads every byte at an offset (retrying when interrupted, failing on a short read) is written out separately in the audio file reader and in the staged output file code, and the copies behave differently. I want one shared read/write behaviour for all callers.

Here, `AudioFileReader::Stream::reader()` hands out a lambda that calls a private `readAt` in the anonymous namespace. That helper loops over `native::readAt`, retries on `EINTR`, treats zero or negative results as failure, and advances the pointer and offset after partial reads. The staged output file has its own loops for the same job, and the Windows ones there do not retry on `EINTR`. So fixes end up in one copy and not the others.

I'm moving the loop into the native layer as a single template. It takes the per-platform step, so reads and writes share the same retry and partial-transfer logic. This reader then calls `native::readAll` directly, and the local helper goes away. The argument order changes from offset-first to offset-last, so the lambda has to reorder its arguments. The edge cases should stay the same: zero bytes succeeds, and end of file mid-read fails. A test should check that a truncated file still fails to decode.